The HTTP transport interface has only one time limit, readTimeoutMs, and it is reset whenever a byte moves. A server that trickles data slowly can hold a request open without end, and how long a connection may take is left to the transport, which means minutes. Every answer body is also collected in memory. Large downloads such as updates should be able to go straight to disk. Callers need a separate bound on connecting and a bound on the whole exchange, reported as its own kind of error. They also need a way to receive a successful body piece by piece. The contract should also say what counts as the status, which failures throw, and that the transport stays usable after any failure.

Today HttpRequest holds readTimeoutMs, which measures idle time only, plus maxBodyBytes and readBodyOfFailure. The body of every answer ends up in HttpResponse::body. A slow but steady sender never trips the idle limit. The connect phase has no limit the caller can set. The client code that uses this interface probably wants a deadline for each request, and it wants to hand update downloads to a file writer rather than buffer them.

I am adding connectTimeoutMs and totalTimeoutMs. Each uses 0 to mean the current behaviour, so existing callers keep what they have. I am also adding a subclass, HttpTimeLimitError, derived from HttpError. Code that catches HttpError keeps working, and a caller can tell "ran out of total time" apart from other failures without parsing the message. I am also adding bodySink as a std::function taking string_view, used only for answers in 200-299. maxBodyBytes still counts the streamed bytes, so the size cap holds either way. When the sink throws, the exception ends the transfer and leaves send() as it was thrown. The curl transport then has to catch inside its callbacks and rethrow once curl returns. That fits the new promise that the transport stays usable after any failure. I am also writing down that status comes only from a real status line, never from a header that looks like one. The list of failures that throw now names a connection closed before the headers end, and running out of memory.

The curl transport and the client both have to follow, and the client has to pass its deadlines and sink through. Tests should pin down several things. A trickling server must end in HttpTimeLimitError. A sink must get the body in order and leave body empty. A throw from the sink must come out of send() unchanged, and a later send() must still succeed. A header line shaped like a status must not change status.